Theming, accessibility defaults, the View menu and the initial Cases list are core start-up steps, not optional components. Today they happen only if a caller remembers to supply them as optional start-up hooks. When one is left unset, it is silently skipped, and the app can start unthemed or with an empty Cases list. Start-up should always perform these steps itself.

Right now Startup::start runs options_.hooks.apply_theme after setting the window icon. Later, after wiring the error reporter, it runs options_.hooks.populate_main_window. StartupHooks describes an unset hook as a component that is not part of this build, so it gets skipped. That framing does not fit the theme or the main window's View menu and Cases list. The main window now builds its own workspaces, including the cases workspace, and exposes them. So I want start-up to call ui_accessibility::apply_theme_and_accessibility on qApp directly. After the window exists, it should call window->finish_view_menu() and window->cases_workspace()->load_cases(). That needs the ui_accessibility and cases_workspace headers.

I could keep the hooks and give them defaults, but that keeps the fiction that these steps are optional. I'll remove apply_theme and populate_main_window from StartupHooks. Any code that still sets them, probably the main entry point or tests, needs a look. The order matters. The theme must be applied before the self-check branch and before the window is built. The cases must load before the loopback listeners start. A test should check that start-up themes the app and populates the Cases list without any hooks set.